Pose fitting is slower than it should be. The optimizer evaluates the error many times per fit, and each evaluation seems to redo work that cannot change within that fit. Fits should get cheaper without changing their results, and they must still follow okGrid when the re-match rewrites it.

PoseFitter holds a reference to okGrid_ plus width_, height_ and the scale factors. Each error evaluation probably walks the whole grid, skips the absent corners, and recomputes every present corner's pixel offset from the lens centre and its length. None of that depends on the parameters p, so within one fit it is repeated work on every call. I plan to collect the present corners once per fit into a vector, rows outer, each carrying column, row, dx, dy and length, and let evaluate run over that list. A cache built once in the constructor would be simpler but wrong, because the re-match rewrites okGrid between fits. So takeCorners has to run at the start of every fit.

Each Corner also gets a slot for its lens-corrected pixel, which the side results like translateX_ can read afterwards. A test should check that the error, translateX_/translateY_ and calls() match the current per-call computation exactly. It should also check that a fit made after the grid is rewritten uses the new corners.